When one of the benchmark programs stops early, the database is left in a bad state. This happens if a check fails partway through or stdout cannot be redirected. The marked tables are not restored and the inserted client, contract and movements stay behind. A cashier connection may also still hold a transaction open. The clean-up only runs when execution reaches the end of main. The run should tidy up after itself however it ends, so later runs start from the same state.

Right now main opens the owner connection, prepares the bench's rows with Prepara, and marks the table state. It then opens the cashier connection and the Bucle's own connection and runs banco::Ejecuta. The undo steps come only after that, all in one block: clear the transaction, finish both cashier connections, call estado.Restaura, call Borra, and finish gAdmin. Any exit before that block skips every step. One such exit is the early `return 2` when freopen fails. Another is probably any failure inside the run that ends the process. Moving the block around doesn't help, because the steps depend on how far setup has got.

So I'll register each undo with banco::AlTerminar right after the resource it undoes exists. That means closing gAdmin once it opens, then restoring state and deleting gDatos once the mark is taken, then clearing the transaction and closing the cashier connections once Bucle is built. banco::Termina at the end runs them last-registered first, so the transaction is released before the restore touches the rows. The freopen failure becomes std::exit(2). That way it probably goes through the same path and doesn't return past it; I still need to check that AlTerminar's hooks run on exit. The lambdas capture estado and bucle by reference, which is fine as long as nothing runs them after main's locals are gone. The sibling bench programs need the same treatment. A test should force an early failure and confirm that afterwards the marked tables match their marked state and the inserted rows are gone.